Error classes and the code that raises them name message-table entries by bare numbers such as 166, 175, 188, 189, 199 and 206. A reader cannot tell which text a throw produces without looking up the table, and a mistyped number would go unnoticed. Every message id used across the core should be named instead, with behaviour unchanged.

Right now SyntaxError, DomainError and CastError each pass 166u as the fallback message to Error, and DivByZeroError hands 175 to DomainError. Elsewhere the same numbers recur as literals: 206 and 188 for real-to-integer and complex-to-real casts, 189 for unexpected conditions, 199 for invalid numbers, 133 and 135–138 for the comparison signs. Two files even carry private constants equal to 166 under their own names. Named ids, probably in a shared header such as MessageIds.h, remove the guessing. This header has to include it because its inline constructors use the names, and the types must still convert implicitly to unsigned int where Error takes an id.

I keep the local constants like kCannotBeEvaluatedId but define them from the shared name. That avoids touching their call sites, and they stay in step with the table. Comments that cite Error(189) or DomainError(133) need the same renaming so they do not drift. A few comments still quote bare numbers ("CastError 206 / 188", "message 166"), and I should look for those too. The ids must keep their exact values. A test should throw each class and check the id and fallback id against the old numbers.